The converter can only print its report to standard output, and there is no way to write it to a file or split it up. I want a `-o FILE` / `--output=FILE` option (`/output:FILE` on Windows) that writes the same text to a file. I also want `--split`, with `--force`, and `--verify`. Combinations that make no sense, and `-o` without a value, should be usage errors rather than silently ignored. Then scripts get a clear refusal instead of surprising output.

Today `takeRunOptions` recognises `--utf8`, `-h`, `--simd=…`, `--jsonl` and `--version`. It removes them from argv, leaves the remaining arguments in order with a null terminator, and counts problems in `usageErrors`. The run options need to grow an `output` value, a `split` value and a `force` flag. The parser also needs to know about `--verify`. The test for this unit pins down exactly what gets consumed and how many usage errors result.

The tricky part is `-o`, because it takes the next argument whatever it is, even `--`. So `-o -- d` sets the output to `--` and leaves `d` as an argument. It does not end option parsing there. A trailing `-o` with nothing after it is a usage error. A quoted value such as `"out"` should come out without its quotes. The combination checks belong in the same parser, since that is where `usageErrors` are counted. Output with split is rejected, verify with split is rejected, and force without split is rejected. `--output=` with an empty value probably also counts as an error, which makes two errors in that case together with the lone `--force`.

In the test I'll add rows that cover these cases:
- `-o` swallowing `--`
- verify plus split together with a dangling `-o`
- force plus an empty `--output=`

I'll also extend the final positive case. It should check `force`, check that `output` is `out` with the quotes stripped, and check that `split` is `s`. The end-to-end messages and the file-writing support on the POSIX side still need matching work elsewhere.